Every window that listens to its background task repeats the same routine: pick out the few message ids it cares about, do something with the payload, ignore the rest, then let the interface repaint. The copies can drift apart. Windows should share one routine, and it needs a test that pins down both behaviours.

Today `TOcrMain::OmniEventMonitorTaskMessage` switches on `msg.MsgID`, handles destination, failure, progress, cancel-enabled and delete-file, and falls through `default` for anything else. It then calls `QCoreApplication::processEvents()` so the progress bar and title actually update. The converter's main window probably carries a similar switch with the same trailing pump. Because the pump sits after each switch, every window has to remember it. My plan is a platform-level handler that takes the `OmniMessage` and a table mapping ids to callables on the `QVariant` payload. It runs the matching entry, or none, and always processes pending events afterwards. A table keeps each window's code down to its real reactions, and the shared part owns the repaint, which a per-window switch cannot. While I'm touching these includes I'll also move the duplicated `tahoma` font helper into a shared header. The converter's copy takes an extra underline flag, so the shared version must still accept both call forms.

The test covers two cases, a listed id and an unlisted one. For a listed id, only that entry runs and it receives `MsgData` unchanged. For an unlisted id, nothing runs. In both cases an event queued beforehand with `Qt::QueuedConnection` has run by the time the call returns, which proves the pump happens even when no handler matches.